The run's HTTP views, /latest.json and /metrics, say nothing about the MQTT output. While the broker is away or refuses the logger, nobody watching those pages can tell. They should show the broker, the node, and whether the run is connected and publishing. While it is not connected, they should show the latest failure.

RunView holds what the HTTP views read under its mutex: the meters, the power, the seconds and ended_by. The MQTT publisher runs on its own network thread, and none of its state reaches that shared view. So metrics_text and the JSON for the latest reply have nothing to report about it. I will give RunView a small MqttState with four parts: broker as HOST:PORT, the node, a connected flag meaning connected and publishing, and the latest problem, kept only while not connected.

An empty broker means the run publishes nothing. The metrics family ohm_mqtt_connected then stays out entirely rather than reading 0. mqtt_output must now take the RunView so it can write this state under the lock. settle has to hand out news on every tick, not only when power or alarms change, so a failure on the MQTT thread shows at once. Tests should pin down four things: no family without --mqtt, 0 before the connection and 1 after, and the problem clearing once connected.